A dump set can contain something that is not a regular file, and today that goes badly. A FIFO named as one of the set's files makes the open block, so the run hangs. A directory is opened and then fails on the first read with a confusing "Bad read from Source" message. A device such as /dev/null reads as empty and passes silently. Any FIFO, directory or device in the set should be refused by name with "Dump file NAME is not a regular file", without blocking. This applies to the first file, to the next file found by the probe, and to a file met later while reading.

Right now the dump files are opened with a plain open(name, O_RDONLY | O_CLOEXEC), both for the first file in open_input_dump and for each later file in open_next_file. With a FIFO, that open waits for a writer that never comes. A directory opens without complaint, and the failure shows up only at the first read; the existing test pins that as "Bad read from Source: Is a directory". A symlink to /dev/null opens and reads as end of file. Since an empty file in the middle of a set already delivers nothing, a device would probably be taken for an empty volume and skipped without a word.

I want one place that opens a dump file and rejects anything that is not a regular file, and I want every path that opens a set file to use it. I'll add open_dump_file, built on an open_regular_file helper that returns a refused flag, and have it print the refusal. A stat before the open looks simpler, but the name can change between the stat and the open, and the open of a FIFO would still block. So the check belongs on the descriptor itself. The open probably needs O_NONBLOCK so that a FIFO cannot stall it, followed by an fstat. Symlinks are still followed, and the refusal is judged on what the link points to. In open_next_file, a refusal must not enter the pause-and-retry loop, because waiting for the operator will not turn a FIFO into a file. It also must not print the generic "Failed to open" line on top of the refusal. The checkpoint loader and the app-support path chooser should go through the same check, and those need their own FIFO tests.

There are three places in the set where this matters. The first is the .0 file itself. The second is the .1 file that the probe probably examines while opening the set, so open_input_dump should fail there too. The third is a file that was regular when the set was prepared but has since been swapped. In that last case reading must stop after the blocks already delivered, with error set to 1 and the refusal on stderr.

The test replaces the directory read-error case. It loops over FIFO, directory and device (a symlink to /dev/null) at each of the three places. Each case checks the exact refusal text and the result of open_input_dump; in the later-file case, read_all should return only the first file's block. An alarm(60) guards the whole loop so that a blocking open kills the test rather than hanging it.